The wait watcher's background thread can end up receiving process signals such as a stop or interrupt that are meant for the main thread. When that happens, the run's waits are not interrupted and stopping does not work reliably. Signals should always reach the main thread.

Right now the watcher's start path resets the slot state (stopping and endedPending set to false) and then creates the thread directly with std::thread running loop(). A new thread inherits its creator's signal mask. So the watcher thread ends up with whatever mask the main thread has, which probably leaves SIGINT/SIGTERM unblocked. The kernel may then deliver a process-directed stop signal to the watcher instead of the main thread. The main thread's blocking waits then never see EINTR, and the run keeps going. Blocking signals inside loop() would be too late, because a signal could arrive before the block takes effect.

So I'll block every signal with pthread_sigmask right before creating the thread, and restore the previous mask right after. The new thread starts with everything blocked, and the caller gets its own mask back. If the std::thread constructor throws, I restore the mask before rethrowing, so the main thread never stays fully blocked. A test should send SIGINT to the process while the watcher runs and check that the main thread's wait is interrupted. It should also check that the caller's mask is unchanged after start().